Many custom buttons (the lens card, the add-tag capsule, chips, the panel header and others) each repeat the same work: making Return press the button like Space, taking keyboard focus, and deciding when to draw a focus ring. This copy-paste drifts and is easy to forget on a new button. The wanted outcome is one shared button behaviour that all of them inherit, with the same keyboard handling and focus ring everywhere.

LensCard derives from QAbstractButton. Its constructor sets Qt::StrongFocus. It overrides keyPressEvent so that pressedByReturn gets the key first and the event falls through to the base class only when Return did not handle it. Its paintEvent calls focusring::shows together with Theme::paintFocusRing. Every other button in the app repeats this keyPressEvent override; the comment on AddButton explains why: Return should press the focused button and never be taken as the sheet's default action. Since the pattern is the same everywhere, I'm moving it into a shared base class, TWAbstractButton, instead of keeping the helper functions and calling them from each widget.

LensCard will inherit from TWAbstractButton. I drop its keyPressEvent and the setFocusPolicy call, and its enter, leave and focus events forward to the new base class. In paintEvent I keep the focusPolicy() != Qt::NoFocus check and call the base's paintFocusRing with the card's radius. I'm assuming the base paints the ring only on keyboard focus, the way focusring::shows did before; I still need to confirm that. The remaining buttons switch over in the same way. Tests should check that Return and Space each emit clicked exactly once, that a focused card does not set off the dialog's default action, and that the ring appears on Tab focus and not on a mouse click.